Preset contents and the grade label each write numbers their own way. A preset part below 1 shows as "0.5", like the grade label. But the preset code only adds the leading 0 for positive values, while the grade label also fixes "-.5". Both should show a number with one shared rule, so they cannot drift apart.

Today gradeNumber sits in the anonymous namespace of the derived-values file. It takes vb::Str's output and puts a 0 in front of a leading point: for "." it prepends, and for "-." it inserts the 0 after the sign. The presets file keeps its own plainNumber, which handles only the leading "." case. readPreset passes std::fabs of the parsed part, so the negative branch never matters there today. Still, having two copies invites divergence. I'd rather move gradeNumber out of the anonymous namespace and declare it in the derived-values header with a comment that names both uses. Then readPreset calls it, and plainNumber can go. A separate shared utility header would be tidier, but the rule is defined by the grade label, so exposing it where it lives is the smallest step.

The presets file then needs to include the derived-values header. gradeLabel keeps calling gradeNumber, which is now declared in the enclosing namespace. Whether that namespace is talvenor::calc, where readPreset lives, still needs a look. Tests should pin down four things: readPreset turns ".5" into "0.5", whole numbers stay unchanged, gradeNumber(-0.5) gives "-0.5", and gradeNumber(0) gives whatever vb::Str gives, unchanged.